Importing a MIDI file that has long silences between notes produces an empty marker at every single bar line of the gap. A silence of many bars turns into many separate rest chords in the tablature, which is noisy and wasteful. Only the gap's entry into the first bar and into the last bar before the next note should be marked. The whole bars between them should come out as plain rests.

Today CutMidiBufferAtBars walks the records in time order. For each gap it emits a kText record, timed on the bar line and carrying the next record's channel, at every multiple of barTicks strictly after the previous record's time and strictly before this record's time. The purpose is that no chord runs across a bar line. For long gaps, though, this fills the buffer with one marker per bar. The voice can already turn the stretch between two markers into rests on its own, so only two cuts matter. The first is the bar line right after the previous record. The second is the last bar line before the current record, which I can compute as (r.time − 1) / barTicks × barTicks.

The first mark is emitted when first < r.time. The last mark is added only when it lies beyond the first, so a gap that crosses one bar line still gets a single mark. I'll do the arithmetic in uint64_t as the loop did, and put the emplacement in a small lambda. The header comment needs rewording. The test should extend its input with a record at 9000. With barTicks 768, the 3000→9000 gap should yield only 3072 and 8448. The existing 900→3000 case, whose two bar lines are adjacent, should keep 1536 and 2304.